The "last comparison" statement claims more than was checked. After a comparison with the panel it says the configuration matches or differs, with no mention that level passwords and the panel's date and time were never compared: the panel does not return the passwords, and its clock keeps running. A comparison against another project file also needs to say plainly that it was made with that file, not with the panel. It must not replace the panel result, which should stay available beside it. Users rely on this sentence to judge what is actually on the panel.

Today Statement yields a single clause with no closing period, for example "Konfiguracja zgodna z centralą: sprawdzono 13.12.2026 10:42, 581 pozycji". It names the date, the item count and any difference count, and says nothing about what the comparison skipped. Record already takes a file name as its last argument; panel comparisons pass an empty string. That suggests the record could describe a file comparison, but I still need to check how such a record is stated and whether it overwrites the panel one.

I want the statement to become full sentences. The main clause ends with a period. A panel comparison then always adds the fixed note "Nie porównano haseł poziomów ani daty i czasu centrali (centrala nie oddaje haseł, jej zegar biegnie)." A file comparison leads with "Konfigurację porównano z plikiem inny.prc, nie z centralą: zgodna, …" and notes that the panel's date and time were not compared because the file does not hold them. Its item count is 584 rather than 581, probably because the passwords are included when both sides are files. I prefer keeping the panel record and the file record side by side over a single slot that mixes sources. Current returns the most recent record, and WithPanel returns the panel one, so a file check cannot mask what is known about the panel.

The test must pin the exact strings for both the differing and the equal panel statement, including the shared note. After recording a file comparison, Current must give the file wording and WithPanel must still give the earlier panel statement. The existing edge case stays: changing passwordLevel1 still makes Current empty. In the command-line read-back I also mask secret values with "(wartości różne)" and report unchecked passwords separately, so the wording stays consistent there.